Running `kvntool render` on a scene file kept in the demo's layout, with the scene in `3ddata/` and its images in a sibling `textures/`, finds no textures unless `--textures` is given. Without that flag, only a `textures` folder beside the scene is searched. The default should also try `../textures`. When a texture still cannot be found, the tool should print a line that names the file it looked for.

Today `parseArgs` fills an empty `o.textures` with "textures" next to the scene file, or a bare "textures" when the path has no slash. A scene under `3ddata/` therefore looks in `3ddata/textures`, misses the demo's sibling folder, and renders untextured. I'll move the choice of default folder into a shared helper, `SCENE_TEXTUREDIR` in `scene_textures.h`. The viewer probably needs the same rule, and one place to decide it keeps the two tools in agreement. I'll also drop the local `missingTextures` here in favour of whatever that shared code offers. That probably needs a check of how the "cannot load" messages are formed afterwards. The help text has to mention the `../textures` fallback.

The edge case is when neither folder exists. The missing-texture message should then name the first candidate, `3ddata/textures/check.png`, not the parent one, so the user sees the primary place to put it. The test moves the scene into `3ddata/` and renames the texture folder to a sibling `textures/`. It counts pixels whose third byte is 200, expects many of them and no "cannot load" line. It then deletes the folder and expects almost none of those pixels, plus the exact `kvntool render: cannot load the texture …/3ddata/textures/check.png` line.